The program writes a voicebank's recordings but nothing a sampler needs to use them, so every line of oto.ini has to be written by hand. With `-oto`, a run should also write oto.ini, one line per recording actually on the disk, in table order, with each file's name, its alias and timings taken from the synthesizer. It should also write character.txt, naming the voicebank, and character.yaml. A recording that could not be written gets no line. If the synthesizer fails partway, no configuration is written and any earlier oto.ini stays as it was.

Today the driver queues each recording through `wav_queue_file` and learns of some failures late, through `report_late_failures`, which only prints them. Nothing keeps track of which files really reached the disk. An oto.ini line for a missing file would point the sampler at nothing, so I need a per-entry `written` flag. It is set when an entry is queued, cleared when queueing fails, and cleared again when a late failure's name matches the entry's name plus ".wav". Scanning the folder afterwards would also work, but the driver already sees every outcome, so recording them as they happen is simpler.

The timings belong to the engine, not to the audio. Guessing the onsets from the finished samples would be fragile. Instead, `synth_image` gets the consonant start, vowel start and steady end in samples. When there is no consonant, the consonant start equals the vowel start, and for ん the nasal counts as the vowel. Each voice fills these in, and the fake uses fixed fractions of its length so the tests have stable values. After the recordings, the driver builds oto.ini from the entries marked written, then queues it with character.txt ("name=Morivox " plus the voice name) and character.yaml. It reports any file it cannot write and returns whether all three went out.

The failure cases need care. A blocked か.wav must drop exactly that line and still end the run with a failing status. A synthesizer failure partway through must leave an older oto.ini untouched and create no character.txt, because a half-made bank should not replace a finished bank's configuration.

The test in the fake-run file goes row by row. When every file is written, oto.ini has 142 lines and the status is 0. With a directory in place of か.wav, it has 141 lines and the status is 255. With `MORIVOX_FAKE_FAIL_AT=71`, the status is 255 and the old oto.ini is unchanged. In each success row the test checks that "Oto: On" is the fifth output line, that each line starts with the file's name, "=" and its alias, and that both character files are exact. The real voices need their own test that every value fits within its file.